Saving, saving-as and loading give the player no spoken or written confirmation. A successful save only plays a sound, a load only plays a sound, and cancelling a file dialog returns to the game in silence. For a player who relies on messages, especially after a file dialog has taken focus, it is unclear whether anything happened. The game should say that it was saved and to which file, say that a game was loaded, and say when the dialog was cancelled.

Today `writeSaveFile` calls `playSound(g, "save")` on success and reports only failures. `saveGameAs` re-enables and refocuses the action list when the dialog returns nothing, and then returns without a word. `loadGame` returns straight away on a cancelled dialog. After a good read it plays "finish" and calls `unpackSaveLines`. So the player coming back from a dialog cannot tell success from cancel. I'll add a `showMessage` on a successful write that names the file. I'll use only the stem from `std::filesystem::path(fileName).stem()`, since the full path and extension are noise when spoken, and this needs the `<filesystem>` include. Both cancel paths will call `tellCancelled`, so the wording is shared with whatever else already uses it.

For loading, the order matters. I put the "游戏已读取" message before `unpackSaveLines`, not after it. Rebuilding the game can restart a chapter or reach the game's end, and those should have the last word rather than be overtaken by the load notice. A test should pin down four things: a save announces the file stem, a failed write still shows the failure path and no success text, both cancels produce the cancel message and leave the running game untouched, and the load message comes before any message that unpacking produces.